When the details window refreshes its conflict list, it has to find the row of every previously selected conflict, and with thousands of conflicts selected this is slow. Re-selecting after each filter, sort, search or review change should be quick no matter how many rows are shown.

Right now msRefreshConflicts builds its own map from conflict to row on every refresh. It fills a vector of -1 entries sized to Facts().Conflicts, then walks every shown row through ConflictOfRow. RowOfConflict on ScanDetails exists, but it does a std::find over visible_, which is linear per call. That is why the window avoided it: calling it once per selected conflict would be quadratic. The better fix is to have ScanDetails keep a conflict-to-row table and rebuild it in msRefilter after filtering and any sort. Then RowOfConflict answers at once, and the window drops its copy of the table and just asks.

In shownAt, a missing conflict or an unshown one still gives nullopt, and a found row is cast to int. RowOfConflict has to return nullopt for indices past the end as well. The test should walk through the changes in turn: opening, showing quiet ones, both sort directions, search, the pair filter and its clearing, and reviewing. After each one it should check that RowOfConflict matches ConflictOfRow inverted, including an index one past the last conflict.